In the simulator, the "feed" command with no endpoint plays its tone into whatever endpoint is the multimedia default. Once the user moves the default back to the real speakers, a fed tone never reaches the virtual speaker the program captures from, so the input level stays silent. Feeding without an id should always play into the virtual speaker, whatever the default is, and should fail clearly when no virtual speaker is present.

Today SimMachine::feed, when no id is given, reads the multimedia role's default id out of the fake Core Audio script and plays there. That default is only where ordinary applications play. The program itself captures from the virtual speaker. In a scenario where the user calls set_default on "spk", the tone lands on the real speakers and the capture sees nothing. So the fallback should be the endpoint the program would pick as the virtual speaker. I don't want to reimplement that choice in the sim, because it would drift from the real logic. Instead I reuse enumerate_output_devices and find_virtual_speaker. Calling them on the live fake would count an enumeration and trigger the scenario's faults, such as hidden endpoints. So I copy only the present endpoints into a fresh FakeCoreAudio and use a throwaway FakePolicyConfig. Then looking leaves no trace.

If enumeration fails, or no virtual speaker exists, the helper returns nullopt and feed reports "no virtual speaker to play into". The header comment on feed and a private declaration of the helper need updating too. A test should start with a saved selection, set the default to the speakers, feed 0.25 for 300 ms, and expect an input_level near 0.25.